The shared helper modules still carry prefixed names: ZRmdForm, ZRmdDB, ZRmdDbAccess, ZRmdHelp, mdPuissance and mdThis. These names do not say what each module does, and some mix unrelated jobs. For example, mdPuissance holds both the rights check and the current operator's state. The options pages, and the list and editor windows, should call helpers whose names state their purpose, so the code is easier to read and maintain.

In this goods options page, the export menu actions call ZRmdForm::ExportText and ZRmdForm::ExportExcel on lvwWare. After a delete, the row is dropped through ZRmdForm::RemoveSelected. The button rights lambda goes through mdPuissance::CheckPuissance. The helpers are being regrouped by purpose across the project. List export and removal go to ListExport. Generic form wiring goes to FormHelpers. List loading and keys go to FormControl. The rights check goes to Puissance, and operator state such as ThisOperatorName moves to AppState. In this file that means three ZRmdForm calls become ListExport, and the CheckPuissance call moves from mdPuissance to Puissance. Behaviour should not change. The lambdas, the Rights codes and the OptionHooks guards all stay as they are.

I could keep ZRmdForm as a forwarding alias so each file stops depending on the rename. That would keep the vague names alive, though, so I update every call site in the same pass instead. The house page, frmOption, the employee list and frmCloseHouse need the same edits. Includes probably need updating as well, and I still need to check them. No test can tell the two names apart. What matters is that the project builds and that nothing still refers to the old names. A quick manual check should confirm that exporting and deleting goods still work, and that a button still stops when its right is missing.